When a page is traced, its source record keeps each field's slot, line and text, but not whether the field was quoted or what ended it (a comma, a line end, and so on). It also does not say whether text follows the last field. Tooling that explains how a page file was read needs both, so it can show quoting and field endings and point at stray trailing lines.

Today FIELD_READ holds FIELD, SLOT, LINE and TEXT, and PAGE_CREATE's note lambda fills exactly those from the reader (field_line, field_text) when a PAGE_SOURCE is being kept. Whether a field was quoted and what ended it is lost after reading. So is any text left over after the DESC fields, which means a trace cannot explain odd splits or warn about leftovers. The reader probably already knows all of this, so I record it rather than re-scanning the file. I add QUOTED and an ENDING of type FIELD_ENDING (which means including field_reader.h). I give both defaults (false, ended by line) so that existing brace-initialised records still compile.

On PAGE_SOURCE I add UNREAD_FIRST and UNREAD_LAST, with 0 meaning no unread lines. PAGE_CREATE then fills the new fields from field_quoted and field_ending as each field is noted, and from unread_lines after the four DESC reads. The tests should cover several cases: a quoted field versus a bare one, a field ended by a comma versus one ended by a line end, and a page with trailing text, which should report the right line range. A clean page should leave both at 0.